The cylinder energy's centre terms can now be summed eight points at a time on processors with eight-double registers, as well as four at a time. The side-by-side-versus-alone test must keep proving bit-identical energy, centre, radius and gradient for point counts that leave every remainder of eight.

The test today loops over point counts 3, 4, 5, 6, 7, 37, 64 and 1100 for every lane count up to CYLINDER_ENERGY::max_wide_lanes. It compares energies made side by side against ones made one at a time, to the bit. Those counts were chosen to leave every remainder when points are taken four at a time. With a path that takes eight points per register on avx512f machines, remainders of eight matter too. Among 3 through 7, 37, 64 and 1100, the remainders mod 8 are 3, 4, 5, 6, 7, 5, 0 and 4. That leaves 1 and 2 uncovered, so a tail of one or two points after a full block of eight is never checked.

Rather than adding a separate test, I add 9 and 10 to the existing list. Each gives one block of eight plus a tail of one or two. I also update the comment to say four or eight. The test probably only reaches the eight-wide path on machines that support it, since the choice is made at run time through eight_at_a_time.